The test that checks the AVX2 kernels against the portable ones bit for bit only feeds the composite kernel short, randomly sized rows. A real frame composites whole rows that are long and aligned, and the AVX2 composite probably takes a different store path for those. That path has no test today, so it could drift from the portable result without anyone noticing. I want the test to also cover full-width, aligned rows, in both premultiplied and straight modes. While I am in the file, its formatting should follow the project's formatter style.

Right now DirectAndCompositeRowsMatchPortableBitForBit runs random rounds. Each round builds a source and a keyer with randomPixels, calls portable().compositeRow and avx2()->compositeRow on them, and compares the two outputs with ASSERT_EQ on std::vector contents. Those buffers come from std::vector, so nothing makes the destination 32-byte aligned. As far as I know the row lengths in those rounds are modest. The surrounding test class, Avx2AgreesTest, skips everything when avx2() is null, and that behaviour does not change.

The gap is the case a frame actually produces. A whole output row is aligned and long. For rows of 512 pixels or more I expect the AVX2 composite to write with streaming stores rather than ordinary ones. That is a separate code path, and it only runs when the destination is suitably aligned and the row is long enough. Random short rows in unaligned vectors will probably never reach it. The executor work around frames at rest copies memoised composite rows with streamBytes, which makes the long-row path matter more than it used to, so I want it pinned to the portable result.

My plan is to add one deterministic case after the random loop rather than widen the random sizes. Making the random rounds long and aligned would slow every round and still only hit the streaming path by chance. A fixed case hits it every time. I take 1000 pixels of program and keyer from the same rng, which is well past the 512 threshold. The outputs a and b are declared alignas(32) static, so the destination alignment is guaranteed. Making them static also keeps two 4000-byte arrays off the stack. I loop over premultiplied false and true, because the two modes take different arithmetic and both have to agree. The comparison uses memcmp over sizeof a, with a message naming the mode, because these are plain arrays and not vectors. Reading b straight after the AVX2 call also checks that the streamed stores are visible once compositeRow returns. If the kernel forgot a fence, this test would be where that shows up, although probably only intermittently.

The inputs stay from std::vector and are therefore not necessarily aligned. I think that is fine, and maybe useful, since in a frame the sources come from layer textures and the streaming decision should depend on the destination. If it turns out to depend on source alignment too, I still need to check that in the kernel. Neither output array is pre-filled. Both are static and so start zeroed, and memcmp covers every element, so a short write would show up as a mismatch unless both kernels left the same bytes in place, which on the second mode are the first mode's results rather than zeros. That seems unlikely for random opaque and translucent input.

The rest of the file gets a formatter pass. The protected access specifiers move to a two-space indent. The nested ternary choosing RGBA16Float, RGBA8Unorm or BGRA8Unorm is aligned. The long memcpy, the rowX/rowY declaration, the straight-white EXPECT_EQ and the cases loop in LayerOutputFollowsTheFlags are wrapped. None of these edits changes behaviour, but leaving them would make every later edit drag in unrelated reformatting.

The new case should show one thing: for a full, aligned row in both alpha modes, the AVX2 composite gives exactly the portable bytes. The frame-level reuse tests elsewhere can then rely on the row kernel without re-proving it.